In a for loop over an array, the register holding the current element can be released before the body finishes. The allocator may then hand it to another value while the element is still in use, so later reads see wrong data. The element must stay live for the whole pass through the loop.

Right now emit_for extends the lifetime of the index register and, when there is one, the limit to the end of the loop scope, just before the back jump. It does that because the step and the next test read them at that point. The element register for a FOR_LOOP_OVER_ARRAY loop gets no such extension. Its lifetime probably ends at its last use inside the body, so its slot can be reused partway through an iteration. That goes wrong when something after that point, such as a write back through the element, or the next pass reloading into it, expects the register not to have been shared.

The fix is to call update_register_lifetime on k->element->register_id with the same scope and arguments used for the index. I do it only when the loop is over an array and k->element is non-null, because range loops or loops without a bound element have nothing to keep alive. I also update the comment to explain why the element is included. A test should run an array loop whose body creates enough temporaries after the last use of the element to force register reuse, and then check that every element is seen correctly on every iteration.